When I jump to a far page of a big table, such as the last page or one deep in the middle, the server walks over every row before it to find where that page starts. Each jump is slow, even after the exact count has come in. Counting the table already reads through all of its rows in the background. Jumps should reuse that pass so they stay fast at any distance.

Today keyAtOffset finds the first key of a page with `select <key columns> <from> <order by> LIMIT offset,1`. For the end of the table it reverses the order, but a page in the middle still makes the server skip `offset` rows. The background count in the view only yields a number, and setExactCount stores just that. My plan is for the background job to read the key columns in key order rather than run a bare count. It counts them and keeps the key of every `anchorEvery`-th row. setExactCount then receives these anchors, and keyAtOffset starts from anchor `offset / anchorEvery` with a keyCondition AtOrAfter bound (AND when already filtered, else WHERE) and LIMIT over only the remainder. When the remainder is zero, the anchor itself is the answer. I considered a server-side row number or a cached copy of every key. The first scales badly and the second uses too much memory, whereas sparse anchors bound the skip at modest cost.

The anchors go stale whenever the rows shift, so reset, setUp and rowsDeleted must clear them. setExactCount stores them only when its statement still matches, and stores an every of 0 when the list is empty. Jumps from the end, and offsets past the last anchor, keep the old query. I need a keyScanStatement (empty without a key) and a shared keyColumns helper. BackgroundCount needs extra start parameters with defaults and takeAnchors. The test should collect anchors every 37 rows, check that the scan counts every row, and confirm that pages across the range match offset paging.